In the ProgramTrace test that checks the start-up trace order, the comment above the expected-order array runs over two lines and is wordier than it needs to be. It should be a single compact line that still lists the expected sequence, so the test stays easy to scan.

The test SwitchedOnItShowsTheWholeStartUpDialogueInOrder builds an `order` array of positions found with IndexOf in the captured error output. The entries cover the settings line carrying the ini path, the serial open of the simulator's device, "9600 baud", "DTR on", and further entries. A comment above the array names the expected sequence: settings read, port opened with its line and modem lines, dialogue, clock reset with its reference written, and port released. At present it wraps onto a second line, probably because of a line-length limit or simply for readability, and the phrasing is padded.

I am only condensing that comment to one line that keeps the same order of stages: settings read, port opened with line and modem lines, dialogue, clock reset and written, released. The array, the IndexOf calls and the assertions stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change and no new test is needed. The only thing to check is that the shortened wording still matches the sequence the array enforces.